Pressing on the picture does nothing while the angle, running-length, area or hydraulic-radius tool is chosen. Only the construction line, scale and the 2D and 3D distance tools take points. The angle tool should take its points in turn. The curve and outline tools should take points with the left button and finish or close with the right. When a tool stops early and leaves presses doing nothing, the status line still asks for points and so misleads the user; it should tell them to choose a tool again. A point outside the 16-bit range must still be refused with its message before anything is stored.

Today `Picture2_MouseDown` turns the press position into a 16-bit point through a local lambda that shows "Point refused" when the position does not fit. It then switches on `State.ToolMode`. The start codes of four tools go to `BeginSegment`, and their "+1" codes go to the matching `End...` function. Everything else falls into a default that does nothing, and that includes `Code::Angle`, `Code::RunningLength`, `Code::Area`, `Code::HydraulicRadius` and every code they move through. So those tools are dead on the canvas. The dispatcher simply never learned about them.

Extending the switch would work for the angle's fixed codes. The polyline tools are different, though: while under way they sit in whole ranges of codes, as the band test already shows with its comparisons against RunningLength, Area and HydraulicRadius. Those ranges cannot be case labels, and in them the left and right buttons do different things. So I want one place that maps a code and a button to a member step, or to nothing. The mouse handler then only looks up the step, converts the point and calls it. Once the step is a member pointer, every step needs the same signature. I give them a small press record that holds the converted point plus the float position it was rounded from, in case a step needs the unrounded position. The existing `End...` functions just read `press.p`.

Order matters for the refusal message. Today a press in an ignored code never calls the lambda, so it never shows "Point refused". I keep that by looking up the step first and converting the position only when a step exists. Conversion becomes a member function that returns the press or nothing. The middle-button pan uses it too, and it still ignores buttons other than left, right and middle. For the start codes the lookup ignores the button, so a right press starts a tool just as a left one does, the same as the current switch.

The literal "+1" codes and the band test's 2, 11, 12, 21, 31 and 36 want names now, because the angle and polyline steps add more. So the code names move into their own header, with range helpers (`CurveUnderWay`, `AreaOutlineUnderWay`, `HydraulicRadiusOutlineUnderWay`), `IsBandState` and `IsPassingValue`. `RubberBand` calls `Code::IsBandState`, and the comments in the straight-line tools name `ScaleRefused` and `DepthEmpty` instead of 22 and 37. The `FitsFloat` helper leaves that file's anonymous namespace. `EndScale` still calls it, so it probably has to live in a shared header, which I need to check. The pixel length becomes a free function, probably so the curve and outline steps can measure between any two points, not just the segment registers. It keeps the int differences, so opposite 16-bit extremes cannot wrap.

After a step runs, if `ToolMode` is left on a passing value, the step stopped early: scale refused, depth empty, or whatever the new tools leave. In that case the status line gets "Measurement stopped: choose a tool to start again". I check this after every step rather than inside each failure path, so no step can forget it.

Tests should pin down the following. Each start code begins its tool. In an under-way range, left adds a point and right finishes or closes. An idle or dead-end code ignores a press and never shows the refusal, even when the press is out of range. An out-of-range press in a live code is refused and stores nothing. The dead-end instruction appears after a refused scale or an empty depth. A pixel distance between the 16-bit extremes comes out exact.